Two pile result screens each carry their own identical copy of the helper that reads a slot value at a node and direction from NODI_PALO. Keep one shared definition, so that both screens keep reading nodes the same way and a fix lands in both.

Today each of these files defines ValoreNodo inside its anonymous namespace. The copies are byte-for-byte the same. When the direction is out of range, the helper falls back to direction 0. It returns false when k falls outside nNodi or when the flat index d*nNodi+k runs past the slot array's size. Otherwise it writes the value through v. Nothing is broken yet, but the two copies can drift apart. The index layout and the fallback rule are knowledge about the results data, not about any one form. So I'm moving the helper into a results header and including it in both forms, and I'm not keeping one copy local and exposing it from the other.

The shared version has to keep the same name and signature, so the call sites in both files compile unchanged. It also has to keep the same semantics: clamp a bad d to 0, reject out-of-range k, and check the index against the array size. Since it will sit in a header, it needs inline or a matching source file, and it must not end up in an anonymous namespace that clashes with anything else. A test should cover a valid read, a negative or excessive d reading direction 0, k at nNodi returning false, and a short slot array returning false.